When a caller enters the game, they go straight into the day's play. They get no summary of what happened in the town since their last visit, and nobody is told that a new detective has joined. Returning callers should see the news first, and the creation of a new detective should itself become a news item that others will see.

At present FindDetective searches the register for the caller's detective. While no slot is found, it keeps asking for a name and searching again. It then reads the record, sets door.watchLabel and calls PrepareDay. Nothing records whether this entry made a new detective, and nothing shows news before play begins. I want two things at the end of entry. First, if a detective was just created, a news entry goes out about it. Second, before PrepareDay, the news since the last visit is shown. These live in the news and news-screen modules, so I include those headers here.

To know whether a detective was created, I set a local flag inside the naming loop. It is set when the retry search gives a foundSlot and playedElsewhere is false. A detective found on the first search, before the loop runs, is never counted as new. The news note has to be posted after ReadDetective, so the record holds the name. I still need to check how nameTaken interacts with foundSlot, so that a refused name cannot set the flag. Tests should cover two cases: a brand-new detective produces exactly one news item, and a returning detective produces none but does see earlier news.